The "Continue Execution?" question at a Pause line is built in two places, once in the path runner's pause handler and once in HostProgramRunner::onPause. The message, title, icon and Yes/No buttons are copied in both. The two copies can drift apart. Both runners should ask exactly the same question and read the answer the same way.

Today both PathRunner::run and HostProgramRunner::onPause call prompter_.showMessage with kAskContinue, the "Vorix" title, PromptIcon::Question and PromptButtons::YesNo, then compare the result to PromptAnswer::Yes. What each does afterwards is also the same: SendContinue and setBusy(true) on Yes, the else branch otherwise. I keep that per-runner follow-up where it is, since the else branches probably differ between the two runners. Only the question and the Yes test move into one function, askContinue(Prompter&, QWidget* owner), placed next to runCommandLines in the shared command-list unit. Both runners already go through that unit.

The header only needs forward declarations of QWidget and Prompter. The .cpp includes prompt/Prompter.h, and also HostProgramRunner.h, which probably supplies kAskContinue. The path runner's source no longer needs that include, so it drops it. The existing pause tests, such as pauseAnsweredNoEndsThePath, should still pass unchanged. They pin down that answering No ends the run and that Yes sends continue.